At the end of a merge with thousands of inputs, closing the input files is slow: the time grows with the square of their number. Files that are not in use should be closed quickly once the output is saved, and files still being read should stay open.

Right now the pool only closes files one at a time, the least recently used first, through CloseOldest. The merge commands end with the inputs still open until they are destroyed. The C library keeps its open streams in a list with the newest at the head, so closing oldest-first makes each close walk most of that list. For thousands of inputs the total cost is quadratic. The fix is to close every idle file in reverse order of opening. The pool's list is ordered by recent use, not by opening, so I'll record an opening counter in Held and sort the idle files by it, descending. Files with uses above zero stay open. Closing means Suspend, so the file can open again by its path. CloseFile also has to handle a suspended file that has no stream.

The merge entry points call this after Save. The test covers three files with the middle one held by FileInUse. After the call only b is open. Then a can be reopened with EnsureOpen and is not a container file. A final call leaves OpenCount at zero.